Appending a batch of raw records to the log means first rendering every line of the batch into one string, then writing it in a single call. With many records, or with payloads several megabytes long, this holds a second full copy of the batch in memory just to write it. A batch should be written without building all of its text up front. The bytes on disk must be exactly what rendering each line gives. If the disk fills partway through, the log must still be cut back to its length before the batch, just as today.

Today `RawLog::render_line` appends one line, `{"payload":` then the payload, then `,"record_id":N}` and a newline, to a string. `append_rendered` opens the segment with O_APPEND and stats its size. It makes one `write_all` call through `file_system()`. If that write fails, it uses `ftruncate` to cut the file back to the size it had before. So a caller with a batch must concatenate every rendered line first, and a batch holding a multi-megabyte payload is copied whole just to be written.

I want a batch entry point that takes the first record id and a span of payload views. It gathers rendered lines into a buffer and writes the buffer once it reaches 1 MiB (`kChunk`). A payload of at least that size is written from where it lies. For such a payload I add the line start to the buffer, write the buffer, write the payload itself, and then start a fresh buffer with the line end. To share text between the two paths, I split `render_line` into a `kLineStart` constant and an `append_line_end` helper.

The obvious shortcut is to call `append_rendered` once per chunk. That breaks the guarantee: a failure would cut back only the last chunk and leave part of a batch whose counts were never applied. So I turn the body of `append_rendered` into a template, `append_with`. It opens the file and records the size once, then hands a write callable to the caller's writes, and truncates if any of those writes fails. `append_rendered` becomes a single write through it. Edge cases: a payload exactly `kChunk` long takes the direct path. The buffer may be empty when a long payload arrives, so that write carries only the line start. A final write is skipped when the buffer is empty.

The tests should pin down two things. First, byte equality with `render_line`: use 40000 small lines so the buffer crosses chunk boundaries, a 3 MiB payload near the front, and a payload of 1 MiB plus its two quotes at the end. Second, the cut-back after a failure at each write of a batch. Take the payloads short, long, short. That batch makes three writes: the first line plus the line start, then the long payload, then the line end plus the last line. A file system that lets 0, 1 or 2 writes through, half-writes the next one and returns ENOSPC covers each position. After every case the segment must hold only the line written before the batch. The error must read "append raw line: No space left on device (os error 28)". The test file also needs `<string>` and `<vector>`.